Opening a file, switching colls or changing settings makes the main window refresh itself several times for one user action. The editor sends a separate notice for each thing that changed, and the window answers each one on its own: it rebuilds the list, redraws the status bar, recomputes command states and asks for a frame every time. The editor also drives the 3D view's rebuilds itself. I want one action to produce one coherent refresh, with the view rebuilding from what changed (keeping or resetting the camera as appropriate) before the window updates.

Today `MainWindow::OnChange` takes a single `ChangeNotice` and switches on an enum. For `Change::Checks` it turns `notice.Index` into a list kind through the cast in `KindOf`. After every notice it calls `RefreshCommandStates()` and `viewState_.RequestFrame()`. The editor's `Open` sends File, CollList and WorkingCopy one after another. The window therefore sets the caption, resets the coll model, shows the selection, rebuilds the element lists, redraws the status, recomputes command states three times and asks for three frames. Meanwhile the editor calls `view_.RebuildScene()`, `view_.RebuildStaticBuffers()` and `view_.ClearGeometryPresent()` directly, so the view's state is kept in step by the editor instead of by what changed.

The cause is that notices are neither typed nor grouped. I am turning them into a variant (`Notice`) of small structs such as `FileChanged`, `CollLineChanged{Line}`, `ChecksChanged{Kind}` and `WorkingCopyChanged{Camera}`, and having subscribers receive a whole `Notices` batch. The batch has to be gathered per editor action, probably around `Run`, and I still need to check that in the notifier. `ViewState` becomes a subscriber through `Follow(editor_.Changes())`. Its `Hear` decides between rebuilding the static buffers, rebuilding the scene with a fresh zoom distance, rebuilding while keeping the camera, or only rebuilding the selection, and then marks itself changed. This replaces the window's unconditional `RequestFrame()`.

I could keep the enum and add a batch flag, but the payload differs by kind: a line number, a list kind, and a camera choice. The `static_cast` in `KindOf` shows how brittle the shared `Index` already is. With a variant, `std::get_if` reads each payload safely, and `KindOf` can go.

In the new `OnChanges` I first fold the batch into flags, then act once, in order. A list reset makes the per-line updates pointless, so lines are replayed only when there is no reset. `ShowCollSelection` runs once if the list or the selection changed. Settings show the background. Working-copy or settings changes rebuild the element lists whole; otherwise only models whose kind appears among the check notices get `ChecksChanged()`, found with `std::find`, hence `<algorithm>`. The status is redrawn on a selection or working-copy change, the view switches on a view notice, and `RefreshCommandStates()` runs once at the end. Order of subscription matters: the view must subscribe before the window so the window's refresh sees a rebuilt view. I want a comment there, since reordering would silently break it.

Because the window now recomputes command states after every batch, the extra `RefreshCommandStates()` after `editor_.Run(... ClickCollLine ...)` in `lbxCollCurrentChanged` and `lbxCollClick` becomes redundant. This holds as long as clicking a line sends at least a selection notice, which it probably does through the editor's selection path. The editor side needs to change to match: it should send `SettingsChanged` instead of calling `RebuildStaticBuffers`, and `WorkingCopyChanged{Reset}` instead of `RebuildScene` on read failures. It should also stop clearing geometry itself.

Tests should pin down that one action arrives as one batch; the fixture's `batches` counter will do that. They should check with `Notified<Kind>()` that the expected kinds are present, and with `ViewRebuild()` that the camera choice is right, where Reset wins over Keep within a batch. For a coll that fails to load, the view should keep its zoom distance, because there is no bounding radius to zoom to.